Looking up every person credited on one title is slow on large credit lists. For each continuation line, the walk cuts out the full field and runs the title matcher on it, even though nearly every line credits some other title. I want this walk to be much cheaper while returning exactly the same credits, including episode matches. An empty title should simply yield no credits instead of doing a full pass over the file.

Right now `WalkCreditsForTitle` calls `searchtext::NextField` on every continuation line under a name. That scans for the double blank that ends the field and trims it. Then `MatchTitle` compares the result to the title, and nearly always rejects it. My fix is to skip leading white space with `SkipWhiteFrom` and do a cheap byte check first: if the rest of the line is shorter than the title, or its first byte differs, or `memcmp` over the title's length fails, the line can't match. In that case I do what a `none` match does today, which is to break if we are already inside a matching run and otherwise go on. Only lines that pass the check get the full `NextField` and `MatchTitle` path. This holds only if every field that `MatchTitle` accepts, exact or episode, starts with the title's bytes, and if `SkipWhiteFrom` skips the same characters `NextField` skips before the field. I still need to check both.

An empty title would call `title.front()` on an empty view in the prefix check, so I return true at the top. I also make `MatchTitle` return `none` for an empty title. A line that is only white space breaks, just as a failed `NextField` did. Tests should cover an empty title giving no callbacks, a title that is a prefix of another title ("Foo" against "Foo Bar") still being rejected, episode lines being reported as episodes, and a run of matches stopping at the first line that doesn't match.